The command-line tool can read, display and prepare a project, but it cannot produce the outputs a user actually prints or shares. From a script there is no way to compute a project's print picture and save it as BMP, no way to export the prepared views at full resolution, and no way to write the red/cyan anaglyph of a two-view project. The endless-scroll and mosaic repetition frames also cannot be made. These operations should be available from the CLI, with the same behaviour as the corresponding GUI actions. That way a project can be turned into printable files without opening the application.

The command table in this file registers each subcommand with a name, a one-line summary, a longer usage text and a handler. Some entries sit behind feature macros such as PELORIN_HAVE_CAPTURE. Today the table ends its project-related section at prepare. Nothing in it reaches the engine's print computation, exports or repetition features, so a user has no CLI route to those outputs.

I am adding five entries: interleave, export-views, anaglyph, repeat-scroll and repeat-mosaic. Their handlers are declared in the shared header and implemented in EngineCommands.cpp. I am grouping them under a new PELORIN_HAVE_ENGINE_COMMANDS guard instead of folding them into an existing block. That keeps builds without the engine pieces compiling, the same way the capture commands are isolated. The build still has to define that macro and compile the new source file when the engine is present, and I need to check that.

The help text has to spell out the behaviour the handlers must match. interleave replays the project as "Charger" does. With no zone it defaults to 0,0,470,380, and the margin defaults to 5 mm. It prints printWidthCm, printHeightCm, marginMm, n, nL, marginPx, width and height, and when the computation stops it exits 1 with the message on stderr. export-views replaces the last four characters of the output path with the view number and ".bmp", which is really an assumption that the path ends in an extension. anaglyph takes red from view 0 and green and blue from view 1. repeat-mosaic uses the last view when i runs past the view count, on a 600-pixel canvas. Tests should cover the default zone and margin, the exit code on a stopped computation, the export file naming, and the clamping to the last view in mosaic frames.